When the window is reopened with the docked transfer view beside the main panel, the main panel does not come back at the width the user left it at. It is off by a few pixels. The main panel's width should survive a restart exactly, and a test should guard this.

ApplyStoredPanelWidth gives the docked view whatever the window leaves beside the stored main panel width. It computes that as width() minus m_storedPanelWidth and passes the result to resizeDocks. It skips this when the view is floating or hidden, or when no width is stored. The calculation ignores the separator that the main window places between the central area and a dock. That separator eats PM_DockWidgetSeparatorExtent pixels, so the main panel comes back narrower by that amount. My fix subtracts the style's pixelMetric for that extent, which needs the QStyle include. I take the value from the style rather than hard-coding it, because the extent differs between styles. The viewWidth > 0 guard still covers windows too narrow to hold anything.

The test resizes a fresh window so MainP is 800 wide. It then docks the transfer view with FormKeyPress and checks that MainP stays at 800, which means the window grew to make room. After closing, a second window should show the view docked and be exactly 800 plus DockedViewWidth wide. It should also settle MainP back at 800. I use QTRY_COMPARE because the dock layout settles asynchronously.